Any kelvin value above 0 and up to 400 currently becomes a reading. A truncated number, such as "1,290.15" read as 1, comes out as a wildly cold temperature. Kelvin values no outdoor weather could produce should give no reading, so that garbled input does not show as a real temperature.

Today readingFromKelvin accepts any kelvin that is greater than 0 and at most 400, so 0.01 K becomes -273 °C. When a grouped number like "1,290.15" gets cut at the comma, it arrives as 1 K, and that passes the check as a real reading. Outdoor temperatures run from about 184 K to 330 K. I am raising the floor to an inclusive 150 K, which stays well clear of anything measured, and I keep 400 K as the ceiling. I am naming both bounds so that the comment and the check agree. I am not trying to detect the truncation at parse time here. A range check catches the symptom whatever the cause.

The header comment needs to describe the new bounds. The answer checker's kelvin condition also has to move from kelvin > 0 to kelvin >= 150, or it would accept readings the function now rejects. The tests should pin down these cases: 1 K gives no reading, 149.99 K gives no reading, and 150 K is accepted as -123 °C. The old case of 0.01 K giving -273 goes away.